Saving through the Quillet SPC plug-in does not work: both saving a single spectrum and saving measurement channel results stop with a "missing operation" error for the save driver. Users need to write SPC files from this plug-in, including from the command-line tool, so the save path has to actually produce files.

Today `SaveResults` and `SaveSpectrum` in this file are stubs. They ignore every argument and raise `TAVRIN_MISSING_OPERATION` naming "the save driver". `GetParameters` hands back `m_parameters` directly. I plan to take the stubs out of this file so the real save code can live in its own source; the header declarations still need a look. Both saves need the same parameter handling, so rather than repeating a cast in each, I'll add one public `CheckParameters`. It uses the parameters passed in, or the object's own when none are given. It fails the null-pointer check "spcParams" when the parameters belong to another plug-in, and it fails a condition check when appending is combined with the running index.

I'm also adding a private `Parameters()` so every read of `m_parameters` goes through one place. `GetParameters` will forward to it, so callers should still get the same shared object back. The command-line tool also needs its save commands registered in main. Tests should cover these cases:
- `GetParameters` keeps returning that same object.
- A null argument falls back to the object's own parameters.
- Foreign parameters and append-with-running-index are rejected.
- A saved file loads back correctly.